Many of the server tests keep their data-driven cases as long runs of `QTest::newRow` calls written in C++. This includes the sign-in throttle scenarios, the password-check cost cases and the comment byte estimates. The rows are buried in escaping, casts and helper lambdas, so they are hard to read, review or extend.

I want each table to live in a plain tab-separated file next to the tests, with the test code only naming the columns' types. Cases that cannot be written as text, such as control characters or invalid UTF-16, stay in code.

Today `signInRule_data` declares three columns and writes eleven rows by hand. Each attempt is packed into a string like "a x - 0", and the wait needs a `qint64` cast. A shared `guessing` list is reused across rows, and one row concatenates it with an extra success. `checksCostTheSame_data` has five rows of int, string, bool and int. `commentBytesAreAnUpperBound_data` has seven rows of text and expected byte counts. The behaviour under test is fine. The problem is that the cases are expressed as code, so adding or checking a scenario means reading C++ rather than reading a table.

The other test files in this suite have the same pattern. Examples are the search queries, the bad command-line flags and the refused requests. So I want one generic loader rather than a per-test fix. It would be a template over the column types that reads a TSV and calls `addColumn` and `newRow` itself. I'll include it as "DataTable.h" and call it as `data::table<...>` with a path relative to the shared data directory, such as "server/sign-in-rule.tsv". The column names have to come from the file's header, and they must match the `QFETCH` names exactly: attempts, asking and wait; stored, password, ok and upgradedTo; text and bytes. The row names should carry over too, so a failure still reads as "a success clears the name" and not a line number.

Some rows need care. The sign-in `attempts` column is a `QStringList`, and each element already contains spaces. I need to check how the loader splits a list cell, using some separator that is not a space, and then write the file to match. The `guessing` prefix is shared in code, so in the file it has to be written out in full on every row that uses it. The column comments also move into the file, as a leading comment or the header: what "-", "+" and "?" mean, and that stored 0 means an unknown name. The code keeps only a pointer to where the rows now live.

Not every comment-bytes row fits in a UTF-8 text file. The lone surrogate `QChar(0xd800)` cannot be encoded at all. The "controls" row is a newline plus byte 0x01, and it would break the line structure or be unreadable in an editor. I'll call the loader first, since it has to declare the columns, and then append those two rows in code. I'll note on the controls row that 0x01 is escaped as \u0001, which is why it costs twelve bytes. The ordinary rows (ascii, quotes and backslash, cjk, latin, emoji) go in the file. The quote and backslash row is exactly where a text file helps, because there is no C++ escaping to misread.

Elsewhere, the bad-flags test has to fetch a single `QString` and split it itself, so its error check uses the first word. One upgrade test replaces inline SQL with a SQL file from the same data directory. The build or test harness must be able to find the data directory wherever the tests run, and that still needs a look. Any includes left unused by the move can go.

The checks are simple. Each converted test should report the same row names and the same count as before. The inline rows should still run after the file rows. The loader itself should fail loudly, not skip quietly, when a row has the wrong number of cells, a header name does not match, or a cell will not parse as `qint64`, `int` or `bool`. Otherwise a typo in a TSV could silently drop a case.